The key printed to standard output and the shopping-list CSV always label the threads "DMC", even when the pattern is stitched with another maker's threads. That makes the list wrong for anyone buying a different brand. The key and the CSV header should name whichever maker the pattern uses. When a second maker is asked for, the shopping list should also give, for each line, that maker's nearest thread by colour and its name, in two extra columns. Lines with no such thread leave those columns empty. Output for DMC patterns should stay as it is today.

Today `keyText` writes the literal " DMC " before every thread number, and `keyCsv` starts with a fixed header, "lettera,colore,DMC,nome,differenza,punti,matasse". The thread table passed in may belong to any maker, but the text always calls it DMC. `makeKey` builds a `Key` from parallel spans of colours and thread matches plus a grid. It knows nothing of the stitching engine's pattern, and it has no place for a second maker's thread.

The label is simply hard-coded, so I'll pass the maker's name in as a `brand` string. It defaults to "DMC" in the header, which keeps every existing caller and its output byte-for-byte the same. In the CSV the brand goes through `csvField`, like every other field, so a name with a comma or quote can't break the row. For the second maker I add an optional `also` table and an `alsoBrand`. When `also` is non-null, the header gains "<alsoBrand> più vicino per colore" and "nome <alsoBrand>". Each row then gets that table's number and name for the line's `also` match, or two empty fields when the line has none, so every row keeps the header's column count.

The per-line match has to live on `KeyLine`, as an optional `also` thread match. I considered passing a separate span of second matches into `keyCsv`. That breaks down because `shopOrder` reorders the lines, and a side array would have to be remapped; carrying it on the line avoids that. To fill it, I add a `makeKey` overload that takes a `stitching::StitchedPattern` and the settings. It unpacks the entries' colours (through `fromQRgb`) and threads, calls the existing `makeKey` with `pattern.grid`, and copies `entries[i].also` onto `key.lines[i]`. That copy assumes the key has one line per entry, in entry order, as the header comment promises. If the existing `makeKey` could ever produce fewer or reordered lines, the pairing would be wrong. I should confirm it keeps one line per colour passed in.

The stitch grid header now lives under stitching, so the include moves there. The key header forward-declares the stitching types and aliases `StitchGrid` in. Callers in the batch code will probably move to a shared pattern-outputs path that calls `keyCsv` with the brands. `writeKeyCsv` is changing to take those outputs rather than a key and table. The PDF side probably needs the same brand and second-table data, and that still needs a look. `keyText`'s comment example still says DMC, which is fine as the default.

Tests should pin down several things. Default arguments must give exactly the old header and text. A non-DMC brand must appear in the header and in each `keyText` line. With `also` given, the header has the two extra columns, a line with a match shows that table's number and name, and a line without one shows two empty fields. The `StitchedPattern` overload should carry each entry's `also` onto the matching key line.